In the GTK build, the context menu only responds to Exit. The scale choices (fixed kbps and auto), always-on-top, About and Options do nothing when clicked. They should all work as they do on the original desktop, so users can change the graph scale, the stacking and the colours.

Today the GTK window's Command forwards only MenuItem::exit to frmMain::exit_Click. The other items have no handlers. RestoreTopmost works out the form's pixel place inline: it reads Bounds() in twips and converts it with the desktop's TwipsPerPixelX/Y. The new ontop handler needs that same rectangle, so I'm moving the conversion into one const helper, PlaceInPixels, that both call. I'm not copying the four conversions a second time. The menu commands belong together, so they live in their own source file with a single MenuCommand dispatcher that the window calls for every item. exit_Click moves there as well, and this file keeps start-up, painting, showing the context menu and unload.

Edge cases: when ontop is turned off, the window goes behind the other windows and does not just leave the topmost band. The stored ontop value flips between "1" and "0". The timer pauses while the stacking changes. Tests should check that exactly one scale mark stays checked, that the stored kbps and ontop values are right, and that Exit still closes the window.